The symbolic differentiator asks the atom arena for a fresh zero or one every time it meets a number leaf, a variable leaf, or needs a zero elsewhere. Large expressions have many leaves, so this adds repeated arena lookups on a hot path. Differentiation should avoid this overhead and give the same results as before.

Right now `Differ` calls `ar_.num(0)` for every `Kind::Num` leaf through `zero()`. For every `Kind::Var` leaf it calls `ar_.num(...)` with 1 or 0, depending on whether the name matches `var_`. The constants never change for the life of a `Differ`, and the arena is fixed when it is built. So I can build zero and one once in the constructor, keep them as `zero_` and `one_`, and return those. I'll also point `zero()` at `zero_` so that every caller, including the rules further down, shares the same cached atom. I'm not adding a `one()` helper, because only the Var case needs one.

This relies on `ar_.num(0)` returning an atom that can be reused freely, which is probably true if the arena interns its atoms. The members are declared after `ar_` and `var_`, but `arena.num` is called on the constructor parameter, so member order does not matter. A test should check that the derivative of a constant, of the variable itself, and of a different variable still produce the same atoms as before, including equality with `arena.num(0)` and `arena.num(1)`.